Batches and lookup sets build one text from many statements or rows, and the size caps they use are fixed. They never check the server's max_allowed_packet. When a server has a low limit, a long combined text makes the server drop the connection. The session should learn the packet limit of each connection, and that includes a connection made again to a server whose settings may have changed. Senders can then stay within it. The session should also make sure it really is latin1 in both directions. Some servers ignore the character set the client asks for at handshake. If the session cannot be made latin1, connecting should fail with a clear message.

Today connect opens the connection, switches autocommit off, and returns 0. reopen does the same switch and then re-sends the saved session setting. Nothing asks the server about itself. The session takes the requested character set on trust, and it has no idea how long a text the server will accept. A server running with skip-character-set-client-handshake gives each session its own character sets whatever the client asked for. A small max_allowed_packet makes the server drop the connection on any text longer than it. Batches and lookup sets concatenate many parts, so they are the texts that can reach that size.

I want one round trip right after switchAutocommitOff. It is a single SELECT of @@max_allowed_packet and of the client, connection and results character sets. From the packet limit I keep a statement limit: the limit less a fixed 64 bytes for the command byte, with spare room as well. The 4-byte packet header does not count against the limit, but I leave room for it too. If the query fails, or the value is missing, or it is not above 1024 (the least a server can be given), I fall back to 1024 less that room. If all three character sets are latin1 I am done. Otherwise I send SET NAMES latin1. If the server refuses it I set a flag, characterSetRefused_, so the caller can report the server's answer. Reading back the variables first, rather than always sending SET NAMES, spares a statement on ordinary servers. It also means a mismatch is actually detected instead of assumed away.

The lost-connection path needs care. A connection lost during this step in connect should be handled the way a loss at SET AUTOCOMMIT is: the run's first statement notices it and reconnects. So connect closes and fails only when learnServer returns an error while the connection is still alive. In reopen the server may be a different one, so the same step runs again. A refusal there closes the session and records the error as connectionLostBy_, so the session-setting resend is skipped. startSession clears the refusal flag along with the other per-connection state. Before any server has been asked, the limit is the maximum size_t, since nothing can be sent then anyway.

The base Session interface needs a statementLimit accessor. The scripted test session needs a settable limit, and batches and lookup sets have to keep their combined texts within it, always letting the first part go alone. The configuration-based connect should print the refused-character-set message before the usual error.

Tests should pin down four things. After connect, statementLimit plus 64 should equal the global max_allowed_packet. After the global value is set to 4096 and the session reopens, statementLimit should follow to 4096 less 64. After the value is reset, it should follow back. With a scripted session, batch bounds should add statements only while the joined text fits, and the first statement should go even when it alone exceeds the limit.